The secondary windows, such as the name-entry and options windows, reach straight into the game's state and the board to change them. They should only ask the main window, which owns the game, to make changes: setting the player's name at the end of a game, and reading or showing the card back on the pack and discard pile. That keeps ownership in one place. The main window's timer also needs a clearer name.

Today the main window hands its GameState and BoardView to GameWindows. Namefrm writes state_.PlayerName itself before it records the result. So any window that holds the state can change the game behind the main window's back. OptionsHost already exists as the narrow channel through which windows ask things of the main window. I extend it rather than passing more references around. It gains three virtuals: EnterPlayerName, PackBack and ShowBackOnPiles. PackBack returns an optional style number, where none means the pack shows no picture, so the card-back window can work without touching the board. GameWindows then no longer takes state_ or *board_. RecordResult takes the confirmed name as a parameter instead of reading it back from state.

The main window's header declares the three overrides. Their bodies in the main window still need writing. While I'm here I rename Timer2 to clockTimer_. I keep its object name "Timer2" so that anything looking it up by name still works. FakeOptionsHost needs the new overrides too, and it should store the entered name. A test should check that confirming a non-empty name in Namefrm reaches EnterPlayerName and then starts a new game. It should also check that an empty name does neither.